In the Statistics tab, "Peaks revealing" builds a table with one row per peak: number, centre, sigma and so on. The sigma cell is formatted wrongly. For a narrow peak it shows a single significant digit, such as "0.1", where it should give the centre's deviation to its first two significant digits, truncated. The sigma should read as the uncertainty of the centre, consistent with how the centre itself is rounded, so users can trust the reported width.

PeaksReport currently calls FormatValueWithDeviation twice for each peak. The first call formats the centre with p.sigma as its deviation and throws away the deviation text. The second call formats p.sigma as a value with itself as its deviation. That second call goes through value-formatting rounding, which is probably what cuts a sigma near 0.13 down to "0.1". The comment says the spread stands for the deviation of both centre and sigma. In practice the sigma cell comes out as a value rounded against its own deviation, not as a deviation text. The fix is to make one call with the centre as the value and sigma as its deviation, and take both output strings. Centre and sigma then agree on precision, and the extra call goes away. I keep the widthPoints, autoDigits and digits arguments as they are, and coefficientsText still gets the centre.

For the test I want a peak where one significant digit and two really differ. I use a Gaussian with width 0.146 on a 0.05 grid, with small scatter, and expect exactly one peak in peakList. I press the button, find the row that begins with "1\t", and read the centre and sigma cells. The sigma cell must equal the fitted sigma truncated to two significant digits, computed from its own log10, with a tiny tolerance. That pins the deviation rule rather than a fixed string, so the fit's exact value does not matter.